The station reads ClassRoom from the [Setup] section of dll.ini and passes it through unchecked. A value outside 0 to 255 names no class-room group, so the teacher station silently ends up on no usable group. The value should be brought into range, the station should still join its groups, and the user should get a warning naming the classroom actually used.

Today OnInitDialog takes ini::ReadInt(dll, "Setup", "ClassRoom", 5) straight into machine_->Create(Role::Teacher, this, classroom). The number is the last byte of the group addresses, so 300 or -4 means nothing. I'll move the read into a small helper that clamps with ClampClassroom and, only when the clamped value differs from what was read, shows a warning box. Its text comes from GetLangString. I'll substitute the number myself by replacing the first "%d", rather than using the translation as a format string. Rejecting the file outright would be harsher than needed, since clamping still gives a working group. Separately, if ChannelOpen() is false after Create, the user should be told the groups could not be joined.

The dialog test should cover both ends: 300 becomes 255 and -4 becomes 0. In each case I check LessonCtrl().Classroom(), that the channel is open, and that exactly one message box appears with the exact English text. A warning must not come on top of a join failure, so the box count must be one.